Loading a scan file or a TDR file takes lines that hold no number, and absurd values, without complaint. A damaged line reads as some value and shifts or spoils what follows, and the trace is drawn from garbage. Such a file should be refused with a message naming the line. This includes frequencies no instrument measures, backward-running frequencies and lines where a number belongs but none stands. The scan already on the graph stays.

The line reader in this header counts lines and records only two things: whether a read went past the end, and whether a line held binary content. Value and Int return whatever LineValue and LineValueInt make of a line, so a line without a number probably comes back as 0 and nobody knows. I want Reader to also remember the first line that Value or Int read that holds no number according to HoldsNumber. A line past the end stays out of that count, because Ended already reports it, and mixing the two would give the wrong refusal. I keep only the first such line so the message points where the damage starts. The shared pieces go here so both scan readers and the TDR reader can use them: the refusal text, UsableFreq and UsableOhms. For UsableFreq I use the larger of maximumfreq and MaxFreqUHF, plus 2, so that a file of the other model still loads. UsableOhms allows about 1e155, since a written reading can't exceed roughly 1.34e154.

The callers must check NoNumberLine after checking for a short file, and refuse with the line number. They should skip the frequency checks once the line count is off. Only the measured points need to rise; the record after them can hold anything. Old formats don't check the later S21 phase scale line.

Tests should cover these cases:
- a text line where a frequency belongs
- a frequency above the limit
- a point below the one before it
- a truncated file, which should report as ending early and not as missing a number